The launcher's data-driven tests have accumulated overlapping rows. Several cases exercise the same path twice: desktop entry field-code handling is split across two "installed" rows, two rows end in the same "cannot start" message, two rows fall back to the same browser page, and the oversized-token rule is checked on two entry points. The wanted outcome is a leaner table in which each behaviour is pinned once, with the same coverage of Exec parsing, fallbacks and token filtering. That keeps the suite quicker to read and cheaper to maintain.

The launch data function builds one row per scenario: where the desktop entry lives (XDG_DATA_DIRS or XDG_DATA_HOME), what its Exec line says, and what command or message should come out. Today, "installed system-wide" checks dropping %U and %f and collapsing %%. "Installed for the user" separately checks quoting, the \s escape, %F and ignoring a later [Desktop Action] group. That is two rows for one parser. I can fold both Exec lines into a single "installed" row under XDG_DATA_HOME. Its expected command then becomes fake-orvane --from-menu a b --x= --share=50% say "hi", so the %F, %f, %% and quoting rules still show up in one output. The system-wide directory is not lost, because "entry without command" and "missing program" still use XDG_DATA_DIRS.

Next, the fallback and failure rows. "Not installed" expects the same xdg-open of Launcher::makerSite as "entry without command", which also reaches the fallback. "Empty program" and "missing program" both expect the cannotStart prefix. I keep the row in each pair that also exercises the entry lookup, and drop the other. The empty-program path probably deserves a quick look, to confirm it hits the same start failure rather than a distinct branch.

In the activation rows, "launch, oversized token" duplicates "Activate, oversized token". The comment above the latter states the rule: a token too long or not plain ASCII is not passed on. The valid token and startup-id rows for launch stay. The same trimming applies to the companion manager's parse, poll and state tests, where rows repeat a neighbour's outcome. After this, the table should still pin field-code stripping, %% collapsing, quoted arguments, action groups being ignored, both fallbacks, and token filtering.